The sources no longer match what the project's formatter produces. Long calls are wrapped by hand in ways it would not choose, includes are out of order, and stray blank lines remain. Formatting should be uniform so that a format check passes and future changes carry no whitespace noise.

In this sitemap test, the final assertion checks that `SitemapWriter::indexLine` returns an empty string for a main URL it cannot resolve. It breaks right after `EXPECT_TRUE(` and puts the whole call on an indented line of its own. The formatter instead keeps `SitemapWriter::indexLine(` on the opening line, moves the arguments onto an aligned continuation line, and aligns `.isEmpty()` under them. This is a layout difference only. The arguments (`/out/sitemap2.xml.gz`, `x-no-project-x`, `utc`) and the expectation stay the same.

I want to run the formatter over the whole tree rather than fix this one spot by hand. The same drift shows up elsewhere: over-long `CrawlerQueue::add` assertions, misaligned parameter lists in `SqlDatabase`, unsorted includes, and doubled blank lines. Hand fixes would drift again. No test needs to change in meaning. The existing suite should build and pass exactly as before, and a formatter dry run over the tree should then report nothing.